The catalogue tests check "a record whose paths would lead out of the vault" in a separate parameterized suite. That suite repeats the setup and checks of the one-bad-value suite beside it, so the two drift apart: the hostile cases never check the per-item dump of every record, and the ordinary damage cases never check that no record but the damaged one is marked. I want one table of cases in which a hostile record is just another kind of damaged value. It should be kept, marked with the reported reason, set nothing aside and be written back unchanged.

Today there are two parameterized suites. OneBadValue takes a DamageCase. It writes a sample catalogue with one change, loads it, compares every record's dump against the expected text, and then checks how many items are kept, what is set aside and what is reported. HostileRecord takes its own HostileCase (a name, a change and a reason). It loads the same kind of catalogue and reaches B by position, as the second entry of the "All Items" row. It checks that B's damage text contains the reason, that A, C and D carry no damage and that nothing lands in damagedFiles. Then it saves, loads again and compares B before and after. Most of that is the same work OneBadValue already does, written a second time with different lookups.

I see a hostile record as a damaged value whose outcome is "kept and marked" instead of "falls back" or "left out". So I fold it into DamageCase with a boolean, marked, and remove HostileCase, its stream operator, its table and its instantiation. Each hostile case then names the field it touches (Stored, Name or Path) and the value as read, because B is read whole. The reason string becomes the first entry of the reported list, and the marked check looks for that first entry inside B's damage. I considered keeping the separate suite and sharing a helper between the two. That would still leave two tables and two sets of assertions to keep in step. A single flag in the existing case type costs less.

The marked branch runs right after the per-item dump loop. It finds B by id with findItem rather than by index, which no longer depends on B's position. It checks that B's damage contains the first reported words and that damagedFiles is empty. It then calls SaveGroupList(0), builds a fresh Catalogue, finds B again and compares dump plus damage. After that it returns, because the items-kept count and the set-aside copy that follow do not apply to a record that is kept and marked.

I also move one check into the common loop for every case: each record other than B must have empty damage. The old suite checked this only for hostile records. It is just as true for a value that falls back or an item left out, and it keeps the marking from spreading to neighbours unnoticed.

Since DamageCase is filled in by position, placing marked before lost means every existing case that sets lost or the Trips row pattern now needs an explicit false in that slot. Cases that stop at the field or earlier need nothing. I have to go through the table carefully so that no "B" or row pattern ends up in the wrong member. The file's opening comment should also say that a hostile record is kept and marked, because the whole file is now described by that one comment.

What the merged cases should pin down is that B is present, that its dump shows the hostile value unchanged and that it carries the reported reason as damage. Nothing else may be marked and nothing may be set aside, and a save followed by a reload must reproduce B and its damage exactly. Which paths count as hostile stays the record check's decision, so one case per field is enough here.